When a survey has no station chainages (the station answer is "N"), the haul table's span columns should name sections by their ordinal number, for example "1～2", instead of by station. The headers and cells must stay readable for surveys recorded that way.

One existing test for the haul table covers surveys whose stations are named as written. Its name says the stations are then named as written and each figure is rounded once. I probably need to confirm how haulTable builds its span labels. If it always reads a station value, a survey answered "N" either gets empty labels or gets chainage values that mean nothing. The fix should branch on the survey's cutFill stationAnswer. When it says there are no stations, each section is labelled by its 1-based index joined with "～". The column titles should then speak of sections, as in "挖方起讫断面", rather than stations.

The test builds three sections at 0, 20 and 40, with alternating cut and fill of 30 and -30, and sets stationAnswer to "N". It checks the first column title, and it checks that the first row's first two cells read "1～2" and "2～3". Numbering starts at one, not zero, and adjacent spans share their boundary section.